The rule for which INI keys count as chunks of stored text exists twice. The chunked-text reader and writer keep a private copy, and the note exporter keeps its own copy tied to its text prefix. If one copy changes, the exporter may skip keys the reader never joins, or dump chunk keys as ordinary values. I want one definition that all of them share, so they cannot drift apart.

Today this file holds IsChunkKey in an anonymous namespace. A key counts as a chunk when PosNoCase finds the prefix at position 1 and IsAllDigits accepts the rest of the key. WriteIniText uses it to erase old chunk lines, and ReadIniText uses it to join chunk values. The exporter has its own IsTextChunkKey, which applies the same test against kTextPrefix and lets ExportKeys skip chunk keys. The two match now only because the logic is written the same way in both.

I'll pull the predicate out of the anonymous namespace, rename it IsTextChunkKey, and declare it in the header next to IniFileName. Its comment there ties it to ReadIniText. I'll keep the prefix as a parameter instead of fixing it to kTextPrefix, because WriteIniText and ReadIniText take their prefix from the caller. Then I delete the exporter's copy and have it call IsTextChunkKey(key, kTextPrefix). Behaviour shouldn't change. Mixed letter case in the prefix still matches. A bare prefix with nothing after it depends on what IsAllDigits does with an empty string, and that needs a look. A test should pin down that the exporter leaves out exactly the keys ReadIniText joins, including ones in a different letter case.